Phrase scanning over GBK text is slower than it needs to be. Most characters in a text begin no phrase, yet the scan still goes one character at a time through a chain of data-dependent branches before rejecting each one. Those branches are unpredictable and stall the loop. Every two-byte character in a window should be cheaply ruled in or out before any real lookup, without branching on the answer. The matches must be exactly the same as today, including phrases whose second character is a one-byte character and phrases made of a single character.

Today `ScanPhrases` walks the pair starts of each 64-byte window. For each one it tests `MayStart` on the first code and then calls `Longest`. Inside `Longest`, it checks the alone bits, decodes the second character with `CodeAt` (whose width depends on the byte), hashes the two codes with `PairHash` into `m_pairFilter`, and only then probes the pair table. Every step is a branch whose outcome depends on the text, so the filter's answers turn into mispredictions rather than savings. Decoding the second code is the part that cannot be done blindly, because it has to know whether the second character is one or two bytes.

So I will key the filter on the raw four bytes at the position instead of on decoded codes. One `memcpy` load and a multiplicative hash give the bit, and there is no branch. For a pair whose second code is two bytes, the four bytes are fixed. When the second character is one byte, the fourth byte can be anything, so at build time I set all 256 variants. That fills the filter more densely, but only for those pairs. Single-character phrases never pass the pair filter, so the test also ORs in the alone bit of the first code, guarded by whether any alone phrase exists. With that, the sift covers everything `MayStart` used to catch, and the window loop can first build a bitmask of survivors and then call `Longest` only on those. `Longest` drops its own filter test and goes straight to `FindPair`. Because the filter now reads four bytes from any start in the window, the window loop needs 67 bytes rather than 65.

Whatever handles the tail after the last full window no longer gets the filter inside `Longest`. That path still needs a look to confirm it stays correct and acceptably fast. Tests should compare scan output against a brute-force matcher. They should include phrases with a one-byte second character, single-character phrases, a dictionary with no alone phrases, a phrase starting on a window's last byte, and texts shorter than 67 bytes.